The firmware member-check test sources have drifted from the project's formatter style. Trailing comments in the MemberCase struct are misaligned, some parameterized cases wrap where the column limit does not require it, and the Qt dialog tests have short lambdas and stream chains broken oddly. A formatting check or reformat-on-save produces noise in every later edit. The files should match clang-format output without any change in behaviour.

This is purely layout. In the MemberCase struct the trailing comments on name, content and message sit one column further out than the formatter aligns them, so they need to move in to two spaces after the longest declaration. In the INSTANTIATE_TEST_SUITE_P list, the "zero byte inside the field" entry is broken after the MemberBytes call. That call should start a new continuation line instead. The "executable with the kernel's field" entry fits on one line and should be joined. I am not touching the labels, names, contents, write or accepted flags, or kInvalidExecutableText, so every case keeps exactly what it checks.

The companion Qt dialog test has the same drift. One QStringLiteral argument is split inside the call instead of before it. The "kestrel.bin too short" newRow stream is wrapped mid-chain. Three Browse lambdas that each hold a single Choose call are spread over three lines and should collapse to one. I'll run the formatter over the test sources rather than hand-editing, so the result matches what CI or editors produce. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.